The blue-green-yellow colour scale used to shade the atlas maps and their colour bar is defined privately inside the SVG atlas drawing code. Other output that wants to show the same values, such as the shell, cannot reuse it and would have to copy the table. A copy could drift, so the same value could come out in a different colour depending on where it is drawn. The scale should be defined once and shared, with the SVG output looking exactly as it does today. While the SVG helpers are being touched, they should sit together in their own folder under tools.

Today the atlas drawing code has its own `scaleColour(double u)`. It holds a nine-stop table running from {68, 1, 84} to {253, 231, 37}. It treats a non-finite u as 0 and clamps u to [0, 1]. It then scales u by 8, picks the segment k (capped at 7), interpolates linearly with `lround`, and formats the result as "#rrggbb". `cellColour` and `drawColourBar` both call it. The table and the interpolation are bound to SVG's hex string, so nothing outside this file can get the raw colour.

I plan to move the scale into a shared `shell/colour_scale.h` whose `scaleColour` returns an `Rgb`. This file keeps only the SVG-specific step, turning `c.r`, `c.g` and `c.b` into a hex string. I also considered leaving the string-returning function here and having the shell parse hex back out, but that puts the shared part in the wrong place. Returning plain components lets each output format them its own way. The local helper cannot keep the name `scaleColour`, because it would clash with the shared function, so I rename it `hexColour` and update both callers. The `noValueColour` and `unusableColour` fallbacks stay as they are.

The shared function has to keep the old behaviour exactly: a non-finite u maps to 0, u is clamped at both ends, and rounding is unchanged. Otherwise existing pictures change shade. The `Rgb` fields must stay within 0–255 so that the eight-byte buffer still fits "#rrggbb" plus its terminator. I still need to check the field types so they pass cleanly to `%02x`. The SVG headers move to `tools/svg/`, so every include of `tools/svg_plot.h` and `tools/svg_writer.h` needs updating, both here and in the other commands and the moved files. The build file probably needs the new paths and the new colour source too.

A test should pin the end points of the scale: 0 gives #440154, 1 gives #fde725, and 0.5 gives the middle stop, #21908d. It should also check that NaN and out-of-range inputs clamp the way they did before. That way the SVG colours are shown to match the old output.